The append edit loses or mangles its selection depending on how the focus moves. Entering it with Tab, Backtab or a shortcut selects the whole text, so the next key typed replaces an entire rotation instead of adding to it. Leaving it for another widget in the same window throws the selection away. The selection should survive every way of leaving and entering, but be drawn only while the edit itself has the focus. While its own context menu is open it should stay visible, because the menu acts on it.

Today the constructor builds the palette once. The Active group gets HotTrack as Highlight and HighlightText as HighlightedText. The Inactive group gets the plain Base and Text colours, so the selection vanishes when the window is inactive. The comment claims the selection stays but shows only while the edit has focus, and that is not what happens. Within an active window the Active colours apply whether or not this edit has the focus. Meanwhile QLineEdit itself clears the selection on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason. On focus-in with Tab, Backtab or Shortcut reasons it selects everything. focusInEvent and focusOutEvent here only manage the caret flash time and then pass the event through unchanged.

Both symptoms come from QLineEdit's own reason-based behaviour, so I will adjust the reason it sees rather than fight it afterwards. The alternative is to save selectionStart and selectionLength before the base call and restore them after, or to call deselect after a select-all. That races with QLineEdit's internal handling and repaints twice. On focus-in, when the reason is Tab, Backtab or Shortcut, I construct a QFocusEvent with Qt::OtherFocusReason and hand that to QLineEdit::focusInEvent. The caret then goes wherever it would after any other entry, and nothing is selected. On focus-out I construct one with Qt::ActiveWindowFocusReason, which is the case in which QLineEdit already keeps the selection. I still need to check whether that substitution changes anything else QLineEdit does on focus-out, such as emitting editingFinished, and confirm nothing here depends on it.

Drawing is a separate matter. Keeping the selection is only half of it. It must not look selected while another widget has the focus. I will pull the Active Highlight and HighlightedText colours out into a small private helper, showSelection. It sets them to HotTrack and HighlightText when shown, and to the Active Base and Text when hidden. The constructor calls it with false, focus-in with true, and focus-out with false. The Inactive group stays mapped to Base and Text, but I will read those colours explicitly from the Inactive group, because in an inactive window the edit has no focus either. The header needs the new declaration.

The context menu is the exception. Opening it moves the focus with PopupFocusReason, and QLineEdit already keeps the selection for that reason. In that case I pass the event through untouched and leave the selection drawn, since the menu's actions work on it. When the menu closes and the focus comes back, focus-in shows the selection again anyway. The flash-time restore at the top of focusOutEvent must still run on every path, so the early return goes after it.

A test should cover four things. Tabbing into the edit leaves selectedText empty. A selection made and then tabbed or clicked away from is still reported by selectedText, but the Active Highlight colour then equals Base. Refocusing brings back HotTrack. Opening the context menu keeps the highlight colour.